Some practice exercise text ignores the chosen language. The statement of the "circle through three points" exercises is assembled from a raw Portuguese fragment and is never translated. Several explanation rules (circumcentre, incentre, orthocentre, collinearity) are translated too early, so they may follow whatever language was active when the exercise frames were built. All of this text should follow the language that is active when an exercise is shown.

At present circleThroughThree builds ex.statement by wrapping its `words` argument in std::string and appending the triangle names. The fragment therefore reaches the user exactly as written in the source, in Portuguese. In circleFrames the circumcentre rule and the incentre text given to centroidCentre are wrapped in TRANSLATABLE. I take that to translate at the moment the frame list is built, so the stored pointer holds whatever language was loaded then. The same pattern appears in triangleFrames for the orthocentre rule and in lineFrames for the collinearity verdict. Nearby strings such as "Calculou o circuncentro." already use TRANSLATABLE_NOOP, which suggests that lookup normally happens later, when the text is displayed.

I will switch these rules to TRANSLATABLE_NOOP so they are only marked for extraction. In circleThroughThree I will call translated("Practice", words) when the statement is built. That lookup only works if every caller passes a source string marked in the "Practice" context, so the call sites still need a look. Whatever shows the rule text must also translate it at display time, otherwise it stays in Portuguese; I need to confirm that. A test should set a non-Portuguese language after the frames are built and check that both the statement prefix and the rule text come out translated.